The unvisited (red), "ahead" (grey) and done (blue) entry colours in the hotpoint list are hard to read on the list's dark background. They fall below 4.5:1 contrast there. They should become readable while keeping their familiar hues, so that users can still tell entry states apart.

Today ColourOf maps each EntryColour to a fixed Windows colour value with red in the low byte. Unvisited gives RGB 232,115,115, Ahead gives 155,155,156 and Done gives 115,128,232. Selected and RootWhite return pages::kWhite. These classic shades are too dark against the list's dark background. The blue is the worst, and none of the three is assured to reach 4.5:1 against the background's lightest pixel. That pixel is the limiting case, because if the text reads there it reads everywhere. I keep the same hues and lighten each one: red becomes 238,149,149, grey becomes 172,172,173 and blue becomes 160,169,239. I do not restyle the background. White entries stay white.

The byte order must stay BGR in the literals. The comment at the top of ColourOf records the contrast target so the values are not reverted. In the same pass, kDisabledGrey is moving to a darker 108,108,108 for the light backgrounds. A test should pin each EntryColour's value and check its contrast ratio against the background's lightest colour.